Every window that hosts the dialog framework's dialogs has to hand-write the same bookkeeping: keeping the adopted hosts in order, laying each over its whole area, keeping the newest on top with keyboard focus, handing a host back when it closes, and clearing them all on destruction. The test owner in our dialog tests carries its own copy of this, and a real editor would need another. I want that bookkeeping available once, ready-made, so an owner only forwards its two callbacks and adds what is specific to it. The tests should run against the shared behaviour instead of a private duplicate.

The test owner, DialogTestOwner, implements adoptDialogHost and removeDialogHost by hand. It keeps a vector of owned hosts, a SafePointer to the active one and an openCount. On adopt it makes the host a visible child sized to the local bounds and brings it to front. It grabs focus only when the host is showing, because headless there is no window. On remove it finds the host, clears its look-and-feel, detaches it, promotes the last remaining host and refocuses it. Its destructor detaches everything. None of this is test-specific. Any editor hosting dialogs needs exactly the same thing, so it belongs beside KivDialogHostOwner in the ui_kit.

I'm adding a KivDialogHostStack class that holds a reference to the owner component and offers adopt, remove, removeAll and bringActiveHostToFront. It also has getters for the active host, the open count and a host by index. I'm choosing a helper object over a base class that implements the owner interface, because an owner still wants to wrap the calls with its own work, such as closing popups or restoring its stacking order. A member it forwards to lets the owner do that freely. The destructor calls removeAll, which also clears each host's look-and-feel before detaching it, so the test owner no longer needs its own destructor. bringActiveHostToFront also re-applies the owner's bounds, so an owner can call it after reordering its other children.

In the test owner, adopt and remove shrink to counting the call and forwarding it. topHost becomes getHost at getNumOpen() minus one, and getHost returns null for an out-of-range index, so an empty stack still gives nullptr. The separate openCount disappears because the count is simply the vector size. The includes for algorithm, memory and vector leave the test header. The header that declares the stack needs vector, and the implementation needs algorithm for find_if.

The tests that read hosts, activeHost and openCount switch to the stack's getters. They still need to pin the same things: one host over the whole editor that is the active one, an empty stack with a null active host after close, and two hosts while a result function opens a second dialog, leaving the new host on top and active. Removing a host the stack does not hold should return null.